Saving presets into a user category misbehaves in several ways. Saving a preset back into a user sub-folder relists it under a different name ("Pad" turns into "03_Pad"), so the hash a host has stored no longer matches. The Save-As panel decides whether a name already exists by its own rules, which can differ from what the store actually writes. A name that two listed presets share, or that matches a file which is not a listed preset, can overwrite the wrong thing. Save should always write the current preset's own file, and Save-As should refuse anything ambiguous.

Today `rescanCategory(categoryIndex, stripUserPrefix)` works out its `keepWhole` choice fresh on each call. The category does not remember which prefix rule it was listed with. A sub-folder first listed without its numbered prefixes shows "Pad". After a save it is relisted with whatever flag the caller passes, and it comes back as "03_Pad". The name changes, so does the hash a host keeps, and the host loses the preset. I want `PresetCategory` to carry `stripUserPrefix`, set by the two-argument rescan. A one-argument `rescanCategory(index)` will relist with the stored rule. A small `listedName` helper will be the single place that turns a file name into a shown name. Both listing and save planning go through it, so they cannot drift apart.

The second problem is that `savePreset` picks its file with its own rule. It looks for a preset shown under the name via `findPresetByName`, and failing that uses `PresetFile::fileNameFor(name)`. Meanwhile `PresetManagerView::presetNameExists` guesses with a different rule: a case-insensitive name match, or a file-name match. The panel can warn about one file while the store writes another. Neither checks whether several presets share a shown name. Neither checks whether the target name belongs to something that is not a listed preset, such as a folder, an oversized file, a newer-format preset, a FIFO or a dangling link. I will compute the answer once, in a const `planSave`, as a `SavePlan`: refuse with a `SaveRefusal` reason, create a new file, or replace exactly one listed preset's file. The view simply returns the store's plan and `savePreset` carries it out, so they agree by construction. `sameOutcome` lets a caller check that a plan it showed is still what the store would do.

The edge cases follow from judging a name by how the category will show the new file, not by the typed text. A name whose shown form is blank is refused. So is one whose shown form has a space at either end, one that `directChild` rejects, one shown by two or more listed presets ignoring case, and one whose file name is taken by something that is not a listed preset. In a prefixed sub-folder, a new unprefixed file is shown as "Unknown name". A later new name therefore stands for that one preset, and once there are two such presets it stands for neither.

Save must not go through the name at all. If a preset's name collides with another's, saving by name would be refused or land elsewhere. So `saveOverPreset` takes the record and plans a replace of its own path, through `planReplace`. The view's `saveClicked` switches to it and drops its `PresetFile` include. Both paths share `carryOut`. The promise on false becomes the same for every failure: nothing on disk changed, the block is untouched, and the current preset is as it was. Today `addPresetHeader` runs before the write, so a failed write probably leaves the block altered. That ordering needs care.

Tests should pin down several things. Saving back into a sub-folder keeps the name "Pad" and both hashes. A new name there replaces the sole "Unknown name" preset, and the same name is refused as shared once a second one appears, with no file written. A crowded folder with look-alike entries must never have any of them replaced. The existing failed-write test must still answer false and keep the old preset.